The signed-request benchmark helper sets up its own local cloud. It makes a temp directory, creates and starts a CloudServer, issues a service token from a hand-built LoginGrant, and on destruction stops the server and deletes the directory. Other benchmarks that need a local cloud probably repeat this same setup, so any change to how a local cloud is started or torn down has to be made in several places. The helper should use the benchmarks' shared local-cloud support instead of its own copy. The signed POST it builds, along with its URL, body, cookie and token, must stay as it is.

Today SignedCloud does all of its own lifecycle work. Its constructor calls mkdtemp on "/tmp/<name>-XXXXXX" and aborts if that fails. It then creates a CloudServer under dir_/"cloud", starts it on port 0, and aborts with a message if that fails. It fills a LoginGrant with kUserId, kSid and kKey to get the service token. The destructor stops the server and runs remove_all on the directory. Only after all that does the constructor do the part that is specific to this helper: the cookie line, the romCountry parameter encrypted with kKey, the signature, the form body and the URL. The cost is that the temp directory and server lifecycle live here instead of in one place.

I will include LocalCloudBenchSupport.h and hold a cloudbench::BenchCloud member built from the name. The token comes from cloud_.serviceToken(kUserId, kKey). The URL, dir() and baseURL() read through cloud_.server() and cloud_.dir(). I can drop the destructor, because cleanup belongs to BenchCloud. I need to check that BenchCloud really stops the server and removes its directory, and that its serviceToken grants the same service id as kSid. The old code passed kSid explicitly and the new call does not, so if BenchCloud uses a different service the signed requests would fail. baseURL() loses its const because server() is evidently not const on BenchCloud. Any caller that calls baseURL() through a const SignedCloud will need a look.

The copy constructor and assignment stay deleted, which is still right while the class owns a running server through its member. Member order does not matter for this: every member, cloud_ included, is built before token_ and url_ are filled in the constructor body. The CloudServer.h include becomes redundant, but Crypto.h stays because the body still encrypts and signs. A check should show that the benchmarks still get 200 responses from the signed relocation POST. It should also show that no directory under /tmp is left behind after a run.